kestroCheck mishandles text outside Windows-1252. A plugin that watches, say, a Japanese page forgets the value it remembered, because those characters are saved as "?". The next run then sees a "new" value and alerts again. A non-Windows-1252 vendor name also fails to come back intact. I want such values kept exactly, so a second run alerts only when something really changed. Alongside that, `run` should refuse files that are not plugins, including files larger than 16 MiB, with and without `--no-save`. And `run --no-save` must never change the file it reads.

Today the save path pushes the plugin's XML through Windows-1252 on the way into the armour. Anything that code page cannot represent turns into "?". The older round-trip expectation in the XML utilities tests says this outright: a CJK vendor came back as the high characters followed by " ?". For a watcher this is more than cosmetic. The previousValue written after the first run is not the value the page actually holds. So every later process compares the real text against question marks and alerts each time. I want a test of that exact cycle through the command-line tool. One process runs and alerts, and a second process over the same file reports "none".

The fix belongs in the writer and the XML layer, not here. Characters outside Windows-1252 get written as numeric character references, so the armoured text is still pure Windows-1252 while the parsed value is the original string. I prefer this to changing the armour's code page. Existing files and the armour format stay as they are, and Windows-1252 characters such as é or € keep being stored as their own bytes. The supporting tests check this directly: Cyrillic becomes &#x… references, an astral character becomes a single reference rather than a surrogate pair, and Encode/Decode of the written text is lossless. The old check that a document "survives Windows-1252" becomes unnecessary once the writer guarantees it.

For the end-to-end test I serve a UTF-8 page with a Japanese value that includes an astral emoji. I also give the plugin a Cyrillic vendor by editing the plain file before the first run. The first `run --json` must exit 1, with a title of the vendor plus " - Price" and a row value equal to the page text. The second must exit 0 with outcome "none" and the same title, which proves the vendor survived a save too. Finally, `decode` has to yield XML whose //kestro/plugin/data/previousValue equals the value. That way I check what is stored, not just what the second run happened to conclude.

The other half is what `run` accepts. encode and decode already answer "not a plugin" with exit code 2 and leave the file byte-for-byte intact. `run` should behave the same way for well-formed XML that is not a plugin. My examples are a kestro/plugin with only a vendor and description, and another program's settings file. Files over 16 MiB should be refused before being read, for all three commands. I build one by padding a plain plugin to one byte past 16 MiB, so its content would otherwise be valid and only the size decides. The existing table-driven test already loops over these cases. I extend it to run each `run` case a second time with `--no-save`, since that path probably loads differently (read-only) and must refuse in the same way.

`--no-save` also needs its own positive guarantee. A plain, unarmoured plugin that loads fine must not be rewritten into armoured form, or touched at all, by a run that alerts. I check exit code 1 and that the bytes are identical before and after.

Edge cases to keep in mind are characters XML cannot hold and whitespace, which the utilities tests cover separately. I also need to confirm that the JSON output carries the decoded strings rather than references. The comparisons on title and value cover that.